The startup tests cover a program folder that cannot be used, answered with Ignore or with Abort, but not with Retry. Nothing checks that Retry actually runs the failing step again, reports the same problem a second time, and still lets startup finish when the user then chooses Ignore. That path needs a test.

The existing Inicio tests make the program folder unusable by creating a plain file and pointing the program folder at that file's name with a trailing slash. Then they script one answer to the message box. Ignore continues, the configuration loads and the access row is written. Abort stops startup. Retry is the third choice the report offers, and nothing exercises it. If Retry silently moved on or ended startup, no test would fail. I add a test in the same style. It queues Retry and then Ignore on the scripted dialog and calls Inicializar with the same arguments as the neighbouring tests.

The test should pin down four things. There are exactly two reports, which shows the step really runs again. The two report texts are identical, so it is the same failure both times. After the Ignore, gCfgCargada is true and Control_Acceso holds one row, just as in the plain Ignore case. The log records "Respondió : Reintentar" with CRLF. I check that log line because the answer string is probably part of the log format. If Retry loops without limit, the guion runs out of scripted answers, so how the guion behaves then is worth a look.